The points CSV export keeps its formatting and its disk writes on the same background thread. The reader only copies each datum into a batch of 4096 and hands the batch over. When the disk is slow, formatting stops while a write is in progress. The reader then blocks waiting to hand over its next batch, so the survey's reading ends up waiting for the disk. Every datum is also copied an extra time.

I want the reading never to wait on disk I/O beyond one buffer of lag. The CSV file's content must stay byte-for-byte the same, and write failures must still surface from Finish.

Today Accept and AcceptBatch push PlacedDatum copies into filling_. When filling_ reaches kBatch, HandOver waits until handed_ is empty and then swaps the two vectors. WriteBatches takes the batch and calls Format on each datum. Format writes into buffer_ and calls Flush once used_ reaches kFlushBytes, and Flush appends to file_ and sets failed_ on error. So one thread does both the CPU work and the blocking Append. While Append stalls, no batch is taken, and the reader's next HandOver spins. The reader is therefore gated by the sum of formatting and disk time, and it also pays for copying every datum into a batch.

I want to split the work the other way. The caller formats straight into buffer_ as data arrive. When used_ reaches kFlushBytes, the caller hands the whole text buffer to the writer, and the writer only calls file_.Append. The writer's cost is then pure I/O, which overlaps with reading and formatting. The datum copies disappear, and what crosses the thread boundary is one 256 KiB vector swap.

A simpler option would be to keep the thread design and just enlarge kBatch. That leaves formatting behind the disk and grows memory, so I'd rather move formatting to the caller. Handing over text by swapping vectors means HandOver puts buffer_ into handed_ and gets back whatever vector the writer last returned. HandOver then has to resize buffer_ to kBufferBytes, since the writer's first vector starts empty. I track the handed size in handedBytes_ and use zero as "taken". That works because a handover always carries at least the header or a line. The writer waits for handedBytes_ != 0 or finished_ and returns when it wakes to zero. It takes the text with std::swap and its size with std::exchange, and notifies after releasing the lock.

The buffer size was kFlushBytes + kLongestLine + sizeof(KnownText::text). That covers one line past the flush threshold plus a cached known text copied whole. I'll name it kBufferBytes, using a fixed 40 bytes of slack. I'll add a static_assert in WriteKnownField that the text fits in that slack, so a later change to KnownText can't silently overrun.

Ownership of state changes. failed_ becomes the caller's, since Format now runs on the caller's thread. Write errors need their own flag, writeFailed_, which only the writer touches until it is joined. Finish must check both before Commit. After a write fails, the writer skips further appends, but the caller keeps formatting and handing over. That wastes a little CPU and keeps the code simple. Finish now hands over leftover text only when the writer is joinable and used_ > 0. If Begin failed, nothing is handed to a thread that isn't there. On the normal path the header is always in the first handover. Flush goes away, as does the flush call inside Format. The header comments need updating to say what is shared under mutex_ and who owns buffer_. StopWriter probably still sets finished_ and joins, but I should confirm it wakes the writer correctly now that the writer's wait predicate has changed.

Tests should check several things. A run whose output spans several handovers must produce exactly the same bytes as before, including lines that straddle the kFlushBytes boundary and repeated values served from the known_ cache. A survey with no data must still yield just the header. A failing Append must make Finish return false with the file's error and abandon the file. Finish after a failed Begin must not hang or touch the missing thread.